When a level script stops on an error, that error is reported as an ordinary problem. It can land after many others or be dropped by the cap on listed problems. The error that halted the script should always be shown, listed first. A recorded read should replay it faithfully too.

RecordedScript captures a sink's events (Call, Global, Problem) and replays them in order to another ReadSink. The sink interface is getting a separate way to report the error that stopped the script. Its default falls back to problem(), so sinks that don't care keep working. LevelBuilder overrides it to insert stops ahead of the other problems and to count them outside the cap. If RecordedScript didn't override it, the default would record a stop as a plain Problem, and replaying into a LevelBuilder would lose its priority. So I add a Stopped kind carrying reason and line, record it in stopped(), and dispatch it to sink.stopped() in replay().

builtAnything() currently treats anything that isn't a Problem as building something. With a new kind, that would wrongly count a stop. I'll rewrite it to accept only Call or Global. A test should record a stop and replay it into a sink, checking it arrives through stopped() in order. It should also check that a recording with only problems and stops reports that nothing was built.